When scan-converting a study, an attribute file that cannot be read does not stop the run cleanly. A damaged FreeSurfer scalar file comes back as an empty array after the reader's own message. Values such as nan, inf or 1e39 pass into the attribute volumes. Each attribute file is only opened just before its volume is written, so a bad file turns up after earlier volumes are already on disk. Every attribute file should be checked up front, and the run should stop with one clear line naming the file and the reason. Meshes whose extent overflows a double should get a clear message too.

Today ReadScalars picks a reader by extension. For anything but ".txt" it builds a vtkFSSurfaceScalarReader, points it at a fresh array, calls ReadFSScalars and returns the array whatever happened. A file that fails therefore yields an empty array after whatever VTK prints. Text files go through PellaroAttributeIO and are then checked for exactly one component. Neither path rejects non-finite values. ReadScalars is called from inside WriteAttributeVolume, so the file for attribute k of shape j is only opened when that volume is due. By then the binary volumes and earlier attribute volumes have been written.

The mesh I/O side now offers ReadAttributeArray(fileName, freeSurferScalars, reason). It returns null with a reason for a damaged file or for a value that is not a finite number, and it prints nothing. I want ReadScalars to use it rather than keep its own two reader paths. That drops both includes here, and text and FreeSurfer files get the same refusals the rest of the project applies. Because the function prints nothing, ReadScalars writes one line: "Cannot read the attribute file" with the name and the reason. The open check before it and the one-component check after it stay as they are.

For the ordering, I considered having WriteAttributeVolume fail and then clearing up what was written. Reading everything first is simpler and leaves nothing half-done. A new ReadStudyAttributes walks study.attributeNames and fills a vector of vectors of arrays with the same shape. It returns false at the first file ReadScalars refuses. ScanConvert calls it right after ReadMeshes and before the grid is made or any filter runs. WriteAttributeVolume then takes a vtkFloatArray pointer instead of a name, and keeps its vertex-count comparison against the mesh. The cost is holding every attribute array in memory at once. These are one float per vertex, so I accept that.

The bounds also need care. A mesh with coordinates near -1e308 and 1e308 has finite bounds, but their difference is infinite. In ReadMeshes I check each axis of the mesh's own bounds for a finite span and name the mesh and axis when it fails. Two meshes can each be fine while the study's union overflows, so MakeGrid needs its own guard. The existing `!(size <= (1 << 30))` test already refuses an infinite or nan size, but it reports it as a voxel count. Checking isfinite(size) first lets me say the meshes span more than a double holds along that axis. The existing message then stays for sizes that are merely large.

Edge cases: a study whose shapes have no attributes gives an empty inner vector per shape and reads nothing. A shape with several attributes keeps them in order, so indexing attributes[j][k] matches the old study.attributeNames[j][k]. An attribute file with the wrong vertex count is still only caught inside WriteAttributeVolume, since that needs the mesh. Moving that check earlier could be a follow-up, but I am leaving it alone here.

Tests should pin down a few cases. A study whose second shape has a FreeSurfer scalar file with a nan, or a truncated one, should exit non-zero with the reason in the message and leave no volume files in the output directory. The same should hold for a ".txt" file holding inf. A mesh spanning ±1e308 should be refused with the axis named. Two meshes that are fine alone but overflow together should get the grid message, not a voxel count.